The Qt window host has no way to take part in a desktop session ending. When the session ends, program windows get no WM_QUERYENDSESSION or WM_ENDSESSION. The application frames get no WM_ACTIVATEAPP when the program gains or loses activation. Programs that save state or tidy up on those messages therefore misbehave.

The session should end in order: child windows are told first, the frames only once every other window has closed, and a window that opens during the close-down is told as it opens. Programs also need pop-up menus on their windows. Tests need a way to inspect a window's view and to list the open windows.

Today WindowHost opens, closes, focuses and covers windows, runs standard actions and asks message boxes, but nothing reaches a window when the desktop session ends. CloseAll exists for shut-down, but it simply tears widgets down. It does not give the program's own handlers a chance to see the session end. Nothing posts WM_ACTIVATEAPP to the frames either. The program's windows are real window handles on the runtime side, reachable through win::FindHandle. The natural route is to post the Windows messages to those handles and let each window's own thread react.

The ordering matters. If the frames heard WM_ENDSESSION while child windows were still open, they could close down underneath them. So I want an EndSession that marks the host as ending, with a flag that std::exchange makes idempotent. It tells every non-main window, walking order_ newest first. Then it tries the frames. The frames step returns at once if any non-main view is still in views_, and a second flag keeps it from running twice. Close calls that step again every time a window goes away, so the frames hear it exactly when the last child closes. Open also has to check the flag: a non-main window opened mid-shutdown is told immediately, otherwise it would keep the session hanging.

Telling one window posts WM_QUERYENDSESSION with zero parameters, then WM_ENDSESSION with wParam 1. One edge is a window whose handle does not exist yet because its thread has not got that far. For that case I post runtime::event::kCloseDown to the window's thread, found through WindowThread, and rely on its close-down to reach the window. If there is no thread either, nothing is sent. ApplicationActivation is simpler: post WM_ACTIVATEAPP with 1 or 0 to each main view that has a handle. Both entry points are reached through QtDisplay posting onto the host.

The pop-up menu fits into the same file: PopUp finds the view and shows the menu unless a nested window covers it. The view now records where the pointer last went down, and ShowPopupMenu lives in its own popup_menu unit. The helpers SheetOf and ShownText are anonymous-namespace functions here, and the new code outside this file needs them, so I move them into window_view as declared functions rather than duplicating them. For tests I add View as a public wrapper over the private Find, plus an OpenWindows accessor in the header. QtDisplay gets Inspect, which calls a callback with the view on the host's thread, and OpenWindows.

A cheaper alternative would be to post the session messages to every window at once. That breaks the frame-last order the runtime programs expect. Another would be to poll for child windows closing, but hooking Close is exact and costs nothing.

Tests should pin down several things. With one frame and one child open, only the child gets the two messages at first. The frame gets them after the child closes, and only once even if more windows close later. A window opened after EndSession hears the messages on opening, unless it is a main frame. A second EndSession call does nothing. A window without a handle gets kCloseDown on its thread instead. ApplicationActivation reaches only frames, with the right wParam. PopUp is ignored while a nested window covers the view.